Messages sent to large mailing lists fail to open. A storage in the file is capped at a fixed number of entries, around 8,192, so a message with more recipients than that is refused, even though nothing in the file is wrong. The reader should be bounded by what the file actually contains, not by a fixed count. Very large attachment values should also come back byte for byte, including ones well past the size the reader loads in one go. The round-trip tests should prove both, so neither can quietly regress.

The round-trip suite writes fixture messages with libgsf and reads them back. Its largest case, LargeFilesKeepTheirTables, uses two attachments of 1,600,000 bytes. That is enough to need a second FAT sector at 512-byte sectors, though not at 4096, where one FAT sector maps 1024 sectors (4 MiB), and it is checked against olefile's summary. Nothing in the suite goes near a storage with very many children. The old child-count limits, such as max_storage_children and max_directory_entries, are on their way out of ReadLimits, along with the broken-file tests that exercised them. So after that, no test will show that a wide storage actually reads.

Values are now read straight from the file. Small ones are read whole; larger ones come a run of sectors at a time through ValueStream::Read and Next. 1,600,000 bytes is probably under the whole-read size, so the existing test would never reach the run-at-a-time path. I'll raise both attachments to 4,500,000 bytes, presumably above that size, and keep reading in 1 << 16 chunks. The chunk edges then fall across run boundaries, and the result must still equal Pattern(4500000, 1). The olefile table comparison stays as it is, so the larger FAT is checked as well.

For recipients, I'll add a test outside the sector-size parameterisation, because the count matters and the sector size does not. It holds 9000 recipients, just past the 8,192 a storage once could hold. I'm not going much higher because libgsf, the fixture writer, takes time quadratic in a storage's children, and I'll say so in the comment. Each recipient gets a Unicode 0x3001 name "r" plus its index and an Int32 0x0C15.

The test asserts recipients().size() is exactly 9000. It also reads the last recipient's 0x3001 value as UTF-8 and expects "r8999". That proves the final entry is reached and its stream resolves to the right value, not merely that the count came out right. The message subject "to everyone" keeps the fixture a plausible message.